Includes in the app server code still use relative "../" paths. The server's time source is called plain `Clock`, which is ambiguous next to other clocks. Headers should be included by their path from the source root, and the clock's name should say it is the server's adjustable clock. Nothing should behave differently.

The app server header reaches its dependencies with relative includes such as "../domain/context.h" and "../http/ratelimiter.h". It also holds a `Clock m_clock` member and returns it from `clock()`. The scheduler, the ServiceContext and the development routes all take a `Clock&` or forward-declare `class Clock`. The relative paths break as soon as files move between directories, and some files are moving now. The bare name `Clock` says little: this is the server's own clock, whose `now()` is system time plus an offset that development mode can move. So I am renaming it to `ServerClock` in its new domain/serverclock.h and switching to root-relative includes like "domain/context.h".

This is a mechanical rename. Every forward declaration, reference member, constructor parameter and accessor has to change in the same step, or the build fails. That includes the scheduler's `const ServerClock &` and the dev routes' `Parts`. The build setup probably needs the source root on the include path, and that still needs checking. There is no new logic to test. Existing tests for the clock offset and the scheduler should pass unchanged, and a clean build is the real check.